Two gaps in the renderer's checks. First, an ellipsoid set far from the camera, but scaled up so it should look the same size, risks falling past the camera's far clipping plane and being cut away. The outline should follow distance and strain however far the object is. Second, the EGL extension lookup has no test of its own. It must match only whole names in the space-separated list, because one extension's name can be the start or end of another's. A wrong match there would pick the wrong display path.

The outline test in the render tests is table-driven. Each row gives document keys, a view, and the expected centre and half-axes of the drawn outline. It already has a row for distance 20, which gives half the scale. So a distance of 200 with strain entries 1,1, 2,2 and 3,3 each set to 20 should give exactly kScale on both axes, centred at 400,300, the same as the plain sphere. That row sits beyond the camera's first far plane. If the depth range is fixed, the ellipsoid would be clipped and the outline would be missing. Wherever the projection sets its far distance probably needs a look, so that it covers the scene's actual extent. The table row pins the visible result, not how the far plane is chosen.

The extension check, hasExtension, currently sits in the anonymous namespace of the EGL offscreen context source, so no test can reach it. I'll move it out of that namespace unchanged and declare it in EglOffscreenContext.h, with a short comment saying it matches whole words only. The render test then includes that header.

The function walks strstr hits, advancing past each one by the name's length. A hit counts only if it begins the string or follows a space, and ends at the terminator or a space. The cases worth pinning are these. An exact single-entry list matches. A list where the name first appears as the prefix of a longer name, such as EGL_A_long, and then appears whole later, still matches. A list where the name only appears as the tail of a longer name (XEGL_A) or as a prefix (EGL_A_long) does not match. A null list returns false.